Subsections can't be duplicated or moved to another section. The only way today is to retype them by hand in the new place, which is slow and error-prone. Users want to copy a subsection with Ctrl+D, move it to another section with F6 or by dragging it onto the section list, and copy the shown text with its placeholders filled in to the clipboard with Ctrl+Alt+C.

MainWindow already gives each feature its own file and keeps its actions as members. Examples are the zoom actions and export.cpp, undo.cpp and BuildUndo. I'll follow that pattern with a new organise.cpp. The header gets three actions: duplicateSubsectionAction, moveSubsectionAction and copyWithParametersAction. It also gets BuildOrganise, which runs in the constructor after BuildUndo, and UpdateOrganiseKeys, which UpdateKeys calls at its end. That way enabling follows the same mode_ checks as cancelAction. The duplicate and move actions belong to the subsection list and its menu. Copy-with-parameters sits in the panes' menu but should work anywhere in the window.

Moving needs a way to choose the target. The F6 dialog and a drop on the section list both end in MoveSubsectionTo(slot, index), so the move logic lives in one place. OnSubsectionDrag handles both hover and drop. Its bool return tells the existing event filter whether the event was ours. After a copy or a move, the record should become current exactly as if the user had clicked its section and then the record. ShowRecord does this instead of setting the selection directly.

Tests should check these things. A duplicate lands next to the original with identical content. A move to the same section does nothing. Both undo cleanly. The actions are disabled during adding, renaming or text editing. Dragging over a non-section target is ignored.